Turning a 64 × 64 bit block during column-band transposition is slower than it needs to be. It is a hot step, run for every word of every band, and its working set of 32 vectors makes five full passes. On x86 that is more than the register file holds, so most of the time probably goes to memory traffic rather than bit arithmetic. I want the turn to produce exactly the same output bytes, with the same partial-row handling at the band's edge, while keeping its intermediate values in registers as much as possible. Large pictures should transpose noticeably faster.

TurnWord loads 32 __m128i values into an array `v`. Lane 0 of v[m] holds word m of the square and lane 1 holds word m + 32. The exchange of bit 5 is done at load time by the unpack and shuffle. It then calls SwapBits five times, with shifts 16, 8, 4, 2 and 1. Each call walks the whole array, pairing v[i] with v[i + kShift] and swapping the masked bits. Finally it stores the low and high halves of each vector to rows m ^ 7 and (m + 32) ^ 7, but only when that row is below turned_rows.

The cost is in the structure, not the arithmetic. Thirty-two live vectors cannot sit in sixteen XMM registers, so every pass reads and writes all of `v` through the stack. That means five round trips over 512 bytes per word turned, plus the loads and stores at either end. The arithmetic per pair is only a shift, an xor, an and, another xor, and a shift with an xor.

The fix follows from how a transpose decomposes. Each step exchanges one bit of the word number with the same bit of the bit number. Steps on different bits touch independent index bits, so they commute and can run in any order. The steps for index bits 0–2 (shifts 1, 2, 4) only mix words within an aligned group of eight. So I can load eight words, do all three steps on eight locals, and write them once. The steps for bits 3 and 4 (shifts 8, 16) only mix words i, i + 8, i + 16 and i + 24. So a second loop over i from 0 to 7 can take those four, do both steps, and store straight to the target rows without going back to `v`. The array is then written once and read once instead of five times each. Working on eight or four values leaves room for the three masks as well.

I considered alternatives. I could keep the array and just unroll the passes, but the register pressure would stay the same. I could move to 256-bit vectors, but that probably raises the instruction-set requirement, which I don't want to decide here. SwapBits becomes a pair-wise helper that takes the two vectors and a prepared mask, so the masks are built once per group rather than per call.

There are several edge cases to respect. The ^ 7 row ordering must stay on both the load side and the store side, because it is what lets the bytes skip reversal. The turned_rows check must guard each half separately, so that a short last band never writes past its rows. The lane layout must be unchanged, so the high-half store still uses unpackhi. Within each group the pairings have to match the old ones exactly: (x0, x4) for shift 4, (x0, x2) for shift 2, (x0, x1) for shift 1. In the second loop, (y0, y2) for shift 16 and (y0, y1) for shift 8, where y0–y3 are v[i], v[i + 8], v[i + 16] and v[i + 24]. The comments need updating to describe the grouping instead of the old per-array SwapBits. A couple of unrelated comments only get rewrapped. Callers of TurnWord keep the same signature, so nothing else should have to change, though I will check that nothing else used the old SwapBits.

A test should compare TurnWord's output, byte for byte, against a plain scalar bit transpose. It should run on random 64-row blocks for several word indices k. It should use turned_rows values of 64, values just below multiples of 8, and small ones like 1. Rows at and beyond turned_rows in the target must stay untouched. Full-band transposition of pictures whose heights and widths are not multiples of 64 should also match a reference, since those cases exercise the edge stores.